The rule for when a file hashed ahead of time still counts as checked is written out separately in several places. Each place has its own copy of the two-second wait and its own explanatory comment. These copies can drift apart. We want a single shared definition so that the install options, the read-ahead and the file checks all agree on one rule and one default.

Today `InstallOptions::settled` defaults to a literal two seconds, and its comment explains the clock-tick reason again. `ReadAhead` also carries its own two-second default. Its `read` computes a `settled_before` cutoff from `system_clock::now()` minus the still period and compares both `modified_ns` and `changed_ns` against it. `file_in_place`'s comment describes the same condition in its own words. If one copy changes and the others don't, the read-ahead and the install check disagree about which files can be trusted. I'll put the rule in the platform file-io header next to `FileStamp`, as `kSettledFor` plus a `SettledRule` that captures the cutoff at construction. Here the header only needs that include, the default switched to `platform::kSettledFor`, and the comment pointing at the rule.

`settled_ns()` stays as it is. The edge cases the test should pin down are these: refuse the file if either time is recent; refuse it if either time is ahead of the clock or equal to now; with a zero period, any time before the read counts.